When the controller's snapshot list is read again and nothing that matters has changed, the compare view still rebuilds its tiles. Any snapshot editor the user has open closes. Re-reading an unchanged list should leave the grid and any open editor alone. A real change in the difference should still show at once.

Today SnapshotCompareFlow::update, once past its early return, builds a new SnapshotDifference from the document and librarian lists, assigns it, and calls view.showDifference and panel.show. The view rebuilds its tiles whenever it is given a difference, and that rebuild closes an open editor, so a routine re-read of the controller's list throws away the user's editing. I need a way to tell whether a fresh difference marks the same places in the same way as the current one. I will give SnapshotDifference a sameAs that walks both place sequences with std::equal over the full ranges, so sequences of different lengths compare unequal. Two places match on bank, slot and kind, and also on describe. Comparing kind alone is not enough, because a place that is renamed to another name is a different mark even at the same spot.

In update I skip the refresh only when view.isShowingDifference() reports true, so the first display still happens. Otherwise I move the fresh difference in. The unit test should check every kind of mismatch in both directions: another name at the same place, another kind, an extra place, and no difference at all. A flow test should pin down that the editor stays open on an unchanged re-read, while the marks still update when the controller's state changes.